When a player types a draw by hand with "memorizza" or "Nuova colonna", or loads it from tmp.txt, and gets a number wrong, the next update from the results page reports it as different and keeps the wrong draw. Only a missing jolly gets fixed. The page should replace any hand-typed draw it has not yet confirmed.

A page that arrives cut short can also move the point where the next update starts, so draws can be skipped. Only a complete page should move that point.

Finally, when tmp.txt lists the same date on several lines with different numbers, the message should name those other lines.

Today `DecidiFonte` takes the source, the archive and today's date, and nothing else. For a page draw whose date the archive already holds, there are three outcomes. Equal numbers give Presente. Jolly 0 with the same six numbers gives Completata. Anything else gives Diversa, which keeps the archived draw. So a draw the player typed with one wrong number looks exactly like a real disagreement, and the page never corrects it. The decision cannot tell the two apart because it has no idea which archived draws a page ever confirmed.

The cleanest signal I have is the last draw that earlier updates read from the pages, so I add that as a parameter, `ultimaDallePagine`. It defaults to empty, so existing callers still compile. An archived draw dated after it can only have come from the player: memorizza, Nuova colonna or tmp.txt. Such a draw is provisional. A draw with jolly 0 whose six numbers the page gives stays provisional as well, whatever its date, which keeps today's jolly-completion behaviour.

Completata therefore widens into Sostituita, which replaces the draw whatever was typed wrong. Its `archivio` still carries the old numbers, so the closing message can say what was replaced. I considered keeping Completata and adding a second outcome, but the caller does the same thing in both cases: it writes the page's numbers over the archived row. Diversa stays for draws a page already confirmed.

I also need to check what an empty `ultimaDallePagine` means under string comparison. The contract says it is empty only when the archive keeps no page-read draw, so the update code has to pass the real value. The test case struct `Caso` gets a field for it.

The start point is the second problem. The page reader comment says a page that can't be read stops the update at that year. But a page can end mid-draw and still parse into some draws. I want a single judgement on whether the page is whole, `PaginaNonIntera`, which returns the reason as the player reads it after "La pagina dei risultati del 2025 ", and is empty when the page is whole. A page is whole when it ends with its "</html>" whatever length the answer stated, no draw element is cut, and it lists draws of its own year. For the cut element I add `tagliata` to `EstrazioneIllegibile`; the parser has to set it, which still needs doing. In the reader, a past year's page that is not whole stops the update before any of its draws goes in. The current year's page may end cut after a whole draw: its draws go in, but only a whole page moves the start, so `Sorgente` gets an `intera` flag.

Some smaller changes go along with this. `GiorniDopoEstrazione` is really a window before or after the date, so it becomes `GiorniAttornoEstrazione`. The tmp.txt "listed twice" reason currently names one other line. With three different draws on a date it should name all the others up to `MassimoAltreRighe`, which is 3, and then say "e altre N"; that needs `<cstddef>` for `std::size_t`. The implementation is being reorganised around an archive indexed by date and by six numbers. A date held twice is kept row by row, and a move removes only the row it moves. I will state in the header that the cost grows with the source and the archive, never with their square. Naming every other line of a date is where that could slip, so the lines of a date should be collected once.

The tests need to pin down several things. Completata renames to Sostituita in the outcome names. A hand-typed draw after `ultimaDallePagine` with a wrong number becomes Sostituita, while the same draw before it stays Diversa. A jolly-0 draw is still replaced at any date. A tmp.txt date with four lines and three distinct draws gives "alle righe 4, 5 e 6" for line 3 and "alle righe 3 e 5" for line 4. `PaginaNonIntera` should cover four cases: a page missing "</html>", a page with a cut element, a page without its year's draws, and a whole page.